Files whose tag is ID3v2.2 or ID3v2.4 show up as having no usable tag. Their title, artist, album and the rest are never read, because only ID3v2.3 is understood. The fields should be read from these tags too. Saving should then replace the old tag with an ID3v2.3 one, so these files can be edited like any other.

Right now TID3Version2Tagger2::Load and LoadFromStream have Tid3v2tag load the tag and then call ReadFields. For a v2.2 or v2.4 tag the status comes back as id3BadVersion, so no fields come through. Tid3v2tag now has LoadConverted, which reads the v2.2 or v2.4 tag at the start of a stream as converted ID3v2.3 frames and marks it as a loaded v2.3 tag at offset 0. I can therefore keep ReadFields exactly as it is. I add a small OtherVersion check: the high byte of Status equals id3BadVersion and MajorVersion is 2 or 4. When it holds, I call LoadConverted before ReadFields. Load opens its own TFileStream with fmOpenRead | fmShareDenyNone. LoadFromStream reuses the stream it was given, which is fine because the converter reads from the start of the tag, though it is worth confirming that it seeks there itself.

If LoadConverted fails it leaves the tag unloaded with status id3BadVersion, so HasTag should come out false as before. Exceptions are already caught and reset FTag. Other bad versions, such as major 5, still skip conversion. Tests should load a v2.2 file and a v2.4 file and check the fields, check that a save replaces the old tag with an ID3v2.3 one, and check that a damaged v2.4 tag yields no tag without a crash. The header comments also need to say ID3v2 in general.